Decoding a legacy list file as Windows-1252 always allocates a new string. A large list file can then fail to load for want of memory, which is exactly the case we need to handle. We need a way to decode straight into space the caller has already set aside, with no allocation.

Today decodeWindows1252 builds a QString with fromLatin1. It then walks every QChar and replaces those in 0x80–0x9F with the matching entry from kHighControls. That always allocates, and it touches the text twice. The caller appending rows needs to decode into room it already holds, since a failed allocation has to be recoverable. Every byte maps to exactly one UTF-16 unit, so the output size is simply bytes.size(). I'll add an overload that writes char16_t units through a QChar pointer in one pass. I'll also make the QString version allocate with Qt::Uninitialized and call that overload, so there is a single mapping routine. SystemText::decodeLegacy gets a matching overload that returns the count written.

The byte has to be cast to unsigned char before the comparison, because char may be signed. Tests should check that both range ends, 0x80 and 0x9F, map through the table. They should check that 0x7F and 0xA0 pass through unchanged, and that empty input writes nothing. They should also check that both overloads give identical output.